Several GUI test fixtures each carry their own private copy of a helper that clicks a toolbar button by its action key, and the copies have drifted. One clicks at a fixed point and never checks that the button is shown. Tests should share one consistent way to press a toolbar button.

Today each fixture defines its own klickeKnopf member. Two of them look up the QAction by object name, take the widget from widgetForAction, assert that it exists and is visible, and click its centre. A third asserts only that the action is found and then clicks at QPoint(5, 5) on a widget that may be null or hidden. The base class ProgramTest already offers the static klicke for mouse input, so this helper belongs beside it. I declare it static there, include QToolBar in the header and QAction in the source, and adopt the stricter variant. I also add a guard for a null toolbar so a missing bar fails cleanly.

The fixture copies then have to go. For the fixture that clicked at (5, 5), moving to the centre click is a small change in behaviour, so its tests need a look. Those tests should still pass, and a hidden or missing button should now fail with the key in the message.